Printing the grid to a PDF over a file that already exists is not all-or-nothing. If the print fails part way, for example when the disk fills, the old file can end up truncated or half-written, with nothing usable left in it. Printing to PDF should either replace the file with the complete new document or leave the existing file exactly as it was, with no leftover partial file next to it. A file that cannot be created at all should still be reported as a failure to the caller.

Right now PrintGridToPdf opens the path with QFile in WriteOnly|Append only to check that it can be written, without emptying it. Then it hands the path to a high-resolution QPrinter in PdfFormat. That probe protects the old contents only until the printer begins. After that the printer writes straight into the named file. So a failure in the middle of RunPrintJob, such as a write refused because the disk is full, leaves a broken file where a good one used to be. The return value still reports failure, but the damage to the file is already done.

The fix is to write the new PDF somewhere else and let it take the file's place only once every page is complete. QSaveFile does this: it writes to a temporary file beside the target and swaps it in on commit(). An unfinished save is discarded, and the temporary file is never left behind. QPrinter only takes a file name, so it cannot write into a QSaveFile, but QPdfWriter can write to a QIODevice. I'll switch to QPdfWriter, set the page layout on it, and let RunPrintJob call its newPage(). QPrinter::HighResolution has no counterpart on the writer, so I'll name a fixed resolution, 1200 dots per inch, which is a high-resolution printer's figure. The print then succeeds only when both painter.end() and file.commit() succeed. If open() fails, as it does for a missing folder, the function still returns false.

The test should fill the file with known bytes and then make the print fail half way. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes past the limit fail instead of killing the process. After the failed print, the file must hold exactly the old bytes, and the folder must contain only that file, hidden entries included. Then the same print without the limit should succeed and produce the expected number of pages. The page-count tests should confirm that the new resolution leaves the pagination unchanged.